The notebook is meant to be the lab record of a run, but today it also drives the main window. The window plugs public callbacks into it to write the boxes and press Start, to read speed and gravity, and to repeat Laborator throws, and the notebook runs the series of angles itself. Its locale is a field set whenever the Laborator first opens. The notebook should only record throws and pass the views' requests to the main window, which flies the series. It should get its locale when it is created. Tests must keep pinning the same series and history behaviour.

Right now the test fixture sets `notebook.speedAndGravity` and `notebook.relaunch` directly. The refusal case swaps `relaunch` for a no-op partway through a test, and the history test builds a default `Notebook` and assigns `locale` afterwards. All of that depends on public function members and a mutable locale on the notebook. In the new shape those are gone. The notebook is constructed with its locale, and it hands out two requests, repeat a `Throw` and toggle the series, through `setRequests`. The series of angles lives in `AngleSeries`, which the main window owns and feeds through `flightEnded` and `inputEdited`.

So the fixture has to rebuild what the main window does. I construct `Notebook notebook{c}` and an `AngleSeries` that gets a relaunch callback and the fixed "50"/"9.806" speed and gravity pair. I wire the notebook's requests so that repeat relaunches from the throw's speed, angle and gravity texts, and toggle calls `series.toggle()`. I could have stubbed the requests with bare lambdas. Routing them through a member `relaunch` instead lets the refusal be a `refused` flag: when it is set, `relaunch` simply does not call `launched`. That matches what the old code did when it swapped in a no-op, and there is no callback to reassign mid-test.

Nothing in `Notebook` tells the series a flight ended any more. In the app, `frmmain::flightEnded` does that, so `fly()` must call `series.flightEnded()` right after `notebook.landed()`. Otherwise the series would never step to its next angle. Member order matters too. `series` takes a reference to `notebook`, so it has to be declared after it. The lambdas capture `this` and only run later, so `events` and `refused` being declared after `series` should be fine. The relaunch takes the throw's strings by reference. The `std::stod` calls run before `launched` can append to the history, so the test does not need the copies that `frmmain::repeat` makes.

The expectation string for the series test stays as it is: "series on|start 15|series off|start 15|series on|series off|". It should still hold if the series probably announces its changes through the notebook's listeners. The history test just becomes `Notebook notebook{ro}`.